The layout idiom (phone or pad) follows the key window's current width whenever nothing forces it, so a user who drags the window wider or narrower sees every screen suddenly switch between the phone and pad layouts mid-session. That gets worse now that the window can be resized freely and should reopen at its last saved size. The idiom should be settled once per run: from `--idiom` if given, otherwise from the size of the screen the app starts on. It should then stay fixed however the window is resized.

Today `DeviceIdiom::current()` returns the forced idiom if one was set, otherwise asks `Window::keyWindow()` and runs its width through `forWidth`, which picks Pad at or above `kPadMinimumWidth`, and falls back to Phone when there is no window. So the answer depends on whatever size the window happens to have at the moment it is asked. With the window getting a minimum size and its frame restored from user defaults, a restored narrow or wide frame, or any drag, would flip the layout. The cause is that the idiom is tied to the window and not to the device.

I want the idiom decided once at startup and stored. A new `chooseAtStart(requested)` takes the parsed `--idiom` value. When none is given it measures the primary screen's available geometry and calls `forScreen`, which compares the smaller of width and height against a new `kPadMinimumSide`. Using the smaller side means a landscape or portrait monitor gives the same answer. With no primary screen it falls back to Phone. `current()` then just reads the stored value, defaulting to Phone. This also drops DeviceIdiom's dependency on `Window`. `main` has to stop calling `setForced` and call `chooseAtStart` with the optional instead. The header probably needs `forWidth`/`kPadMinimumWidth` replaced by the new declarations, and remaining callers of `forWidth` need a look. `forced()` and `setForced` now share the same storage, so `forced()` reports the chosen idiom even when nothing was requested. Callers that read it as "was it forced" probably need checking.

Tests should pin down that `forScreen` gives the same result for a size and its transpose, that an explicit request wins over the screen, and that `current()` does not change after the window is resized.